Each converter checks its source database before wiping the target. Today that check goes through a helper and type whose names suggest they only apply to source databases. The same table-and-columns check should also cover non-source cases. The Host converter, like the others, should use the general, accurately named form. Its behaviour must stay the same, including running the check before anything in the target is deleted.

Right now the Host converter declares kOrigem as a QList of SourceColumns, one entry per source table with the columns it reads, starting with FORNECEDOR. The first thing converter does is call requireSourceColumns(source, kOrigem), before PassEngine is built and before the esvaziarVendasTelevendasPessoas statements empty the target. The shared helper is being generalised into a table-columns list checked by requireReadable, which is no longer tied to the word "source". Every converter has to follow the rename at the same moment, or the build breaks. Host is only one of several converters that need it.

I keep the call in the same place and keep the comment that the source is checked before the target loses anything. That ordering is the whole reason the check exists. The table list itself stays as it is, so this is a mechanical rename with no change in behaviour. A test should confirm that a source missing a listed column still makes Host fail before any DELETE runs on the target.